The point type that the GPX, KML, TCX and FIT readers and writers share lives only in the files layer, together with the km/h conversion factor. Code outside file reading and writing has no neutral type to use when it wants the same notion of a track point: time, position, elevation, speed, heart rate, cadence, power, temperature and the segment-start flag. The point type and the conversion factor should belong to the tracks layer. Every file format should then use that one definition, and how points are read and written should stay the same.

Today the files header defines FilePoint and kKmhPerMetrePerSecond, and every format leans on them. The FIT reader builds one in recordPoint, and its record handler checks hasPosition() before keeping a point. The TCX writer buffers FilePoint values and replays them. The text readers fill one through readPosition, readField and readOptionalSensor, using member pointers in kSensors. The struct has nothing to do with files as such: it is a track point with optional readings, and a 0,0 position counts as no position. So it belongs beside PointTime and the workspace in tracks. I plan to move it there as tracks::TrackPoint in tracks/track_point.h, which the files header will include, and to move the 3.6 factor along with it.

I could keep FilePoint as an alias in the files namespace, but that would leave two names for one thing. Instead I rename it at every use: in this FIT source that covers recordPoint and the record handler. PointTime was probably reachable unqualified through the files header or a using declaration. Since I now spell the tracks types out, I qualify it as tracks::PointTime too, to keep the style consistent. The speed conversion in recordPoint becomes tracks::kKmhPerMetrePerSecond, and it still divides mm/s by 1000 first.

The fields, their defaults and hasPosition must come across unchanged, or FIT records at the equator would start being skipped or kept differently. TrackSet::addPoint, the TCX writer, the sensor member-pointer table and PointHandOver need the same renaming. Any remaining reference to FilePoint elsewhere still needs a look, since it will no longer compile. Behaviour should not change at all, so the existing import and export tests are the check. They should show that FIT speed still converts to km/h, that a 0,0 record is still reported as skipped, and that TCX speeds still round-trip.